The login check reports a refusal in a shape of its own: a state plus a message. The login window then has to decide for itself which box gets the focus, which icon to show, and when to hide the waiting line. The refusal should instead say everything the window needs: why it was refused, the message, the icon and which box to focus. That matches how other refusals are reported, and it lets tests check a refused login without opening the window.

Today `ConfereUsuario` fills a `ResultadoLogin`. This holds a `Situacao` of Aceito, Invalido or Bloqueado, an optional user and a message. For a blocked user it clears the user after finding it. `frmAcesso::usuarioAceito` then switches on the state. Both refusals call `MsgInfo` and focus `txtUsuario`, and only Invalido also hides and repaints `lblMensagem`. So the focus target and the icon live in the window. The check itself only says which case happened.

I replace it with a result that holds either the user or a `Recusa<CampoLogin>`. The refusal carries a rule number (`kRegraLoginInvalido` or `kRegraLoginBloqueado`), the same two message texts, `CampoLogin::Usuario` as the box to focus, and `Icone::Informacao`. The window shows it through `msgBoxSeam()` with `kTituloAplicacao`, which probably matches what `MsgInfo` showed. It maps the box to a widget with a small `caixa` helper, where `Nenhum` gives no widget. It still hides the waiting line only for the invalid rule. I key that on the rule rather than adding another flag, because it is the one thing the two refusals do differently.

The blocked case must still return no user. Tests should pin down three cases. An unknown pair gives rule 1, its message, focus on the user box and no user. A blocked user gives rule 2 and no user. An accepted user gives the user and no refusal.